The tunnel session test against dnsmasq behind the server only sends a few small pings each way. Nothing checks that a large TCP transfer crosses the tunnel intact. The adapter is moving to reading and writing large offloaded chunks, where one read can stand for many packets and arriving segments can be joined into one write. A slip there would lose, repeat or reorder bytes, and a ping would never show it. I want the test to push a sizeable stream both ways through the tunnel and fail, with the offset where it went wrong, if any byte differs.

Today the dnsmasq-backed session test brings up a lease through the tunnel. It pings 10.78.1.1 from the client namespace and pings the leased address from the hub namespace, then goes on to DHCPv6. Pings are single small packets. They never fill a 64 KiB offloaded read, and they never produce consecutive segments of one connection for a coalescer to join. The new offload path in the TUN adapter, which cuts large reads into packets and joins segments into writes, goes untested by anything end to end. The TAP bridge in the test server now also asks for a virtio-net header and TSO, so offload is live on both sides of the tunnel.

The natural check is a bulk TCP stream over the same path, verified byte by byte. A random payload compared against a copy would need both ends to hold the whole buffer. Instead I generate a position-dependent pattern, patternByte(i), which mixes a multiplicative hash of i with i shifted right. Each side can regenerate any byte from its offset. A dropped, duplicated or reordered piece then breaks the pattern at a specific offset. The receiver returns the offset of the first mismatch, or the count reached at EOF or error, so the failure message says how far the data came whole.

For the mechanics, the listener is created inside the peer namespace through peer.run, bound to the given address and port, with SO_REUSEADDR so reruns do not trip on TIME_WAIT. The socket stays usable from a thread in the test's own namespace, because a socket keeps the namespace it was created in. A std::thread accepts, receives the full pattern, and only if it arrived whole sends the same pattern back. The main thread connects from the client namespace, sends, then receives. Both sockets get 30-second SO_RCVTIMEO and SO_SNDTIMEO, so a stall fails the test rather than hanging it. Sends use MSG_NOSIGNAL so a reset does not kill the process.

The edge cases come down to teardown and reporting. If connect fails, the far end is still blocked in accept4. Shutting the listener with SHUT_RDWR should wake it before the join, which Linux honours for a listening socket. The client socket is shut down and closed first, so the far end's recv sees EOF instead of waiting out the timeout. The errors are reported in order: no listener, no connection, a short or broken forward stream, a short or broken return stream. The function returns std::optional<std::string>, so EXPECT_EQ against std::nullopt prints the reason directly. New includes are needed: arpa/inet, netinet/in, sys/socket, thread and vector.

For size I use 24 MiB (24ull << 20) each way to port 5201 on 10.78.1.1, the hub's address. That is many full 64 KiB offloaded reads in both directions, and still short enough for a namespace test. The call goes right after the pings and before the DHCPv6 wait, while the lease and routes are known to be up.

The test pins down that bytes cross intact in both directions, which covers the segmenter on reads and the coalescer on writes. It does not try to show that offload was actually negotiated. On kernels without it the same test still passes through the one-packet-per-read path, which is fine.